The raster property test that loads a picture over an existing raster currently builds its "old" raster by encoding an image as JPEG. Where Qt's JPEG image plugin is not deployed, that encode fails and the test aborts at setup without ever reaching the behaviour it is meant to check. The test should depend only on formats that are always available. When the loaded image size is wrong, the failure message should show the actual and expected sizes rather than just "false".

Right now the test fills an 8×8 gray QImage and writes it into a QByteArray through a QBuffer with the "JPG" format. It then passes those bytes to SetObjectRaster with the format field set to 1, presumably meaning JPEG. JPEG writing in Qt comes from an optional image-format plugin, not the core library. So the ASSERT_TRUE on old.save fails wherever the plugin is missing, and the test never gets to loading the new picture. The picture itself is already saved as BMP, which Qt always supports.

The fix is to encode the old raster as BMP too, using the existing IconLibraryWriter::encodeBmp helper, which the test file already includes. That lets me drop the QBuffer block and the QBuffer include. The format field then has to say 0 so it matches the bytes, instead of labelling BMP data as JPEG. I keep the corners, transparency flag and transparent colour unchanged, because the test is about those surviving a picture load. One consequence I accept is that the check that Format ends up 0 no longer proves the format changed, since it starts at 0 as well. Corners, size and transparency remain the real assertions.

I also turn the size check into EXPECT_EQ, comparing QImage::fromData(...).size() with QSize(40, 20), so a mismatch reports both values. Whether gtest prints QSize readably depends on whether the test support code has a printer for it. That still needs a look, though without one the comparison works and only the message is less clear.